The command-line tool can read only snapshot, PRG, P00 and other memory files from disk. It has no way to look at a C64 that is running in VICE right now, and no way to keep that state for later. Users want to point the existing commands at a live VICE instead of a file. They also want a command that saves the running machine as a VICE snapshot, which can be reopened later with the same state.

Today AddFile describes FILE as only "the snapshot, PRG, P00 or any C64 memory file", and every command loads it from disk. The document side is getting a capture entry point that takes a monitor address, plus a way to save what is loaded as a VICE snapshot. OpenDocument will treat "vice:" or "vice:HOST:PORT" as a running VICE. That means the FILE argument needs no new option: I only widen its help text, so info, screen and the rest learn they can read a live machine. A separate flag would be harder to discover than a spelling of FILE that already flows through every command.

For saving, I add a "capture" command entry with Command::Capture and the required "-o". AddSnapshotOutput sets the output name, rejects an empty value with "-o needs a file name", and maps "-" to /dev/stdout like other outputs probably do. RunCommand dispatches to RunCapture, which still needs writing. A test should run a scripted VICE through "capture vice:… -o x.vsf", check the printed status and the written file, and reopen it to confirm the state matches a live "info vice:…". A refused connection should produce an explained error and no file.